Several export gestures leave the user without feedback or do something surprising. Copying and saving say nothing when they succeed. A failed save shows only a passing tooltip. Ctrl+S and Ctrl+P before the first bar code do nothing, with no explanation. If you type a name like "label.jpg" while SVG is chosen, SVG data is written under a .jpg name. I want a lasting message line that reports copies, saves and failures. Failures should also get a dialog. The Save and Print actions should be greyed out until a bar code exists, and files should always get an extension that matches their type. Fractional display scales such as 1.1, 1.2 and 1.75 must also draw correctly.

Today every message is a QToolTip at the input box, and the export tests read it through `QToolTip::isVisible()` and `QToolTip::text()`. A tooltip disappears on its own and is easy to miss. A successful copy or save produces no message at all: the save test expects `message()` to be empty. A failed save shows "Not saved: <path>: <reason>" only in the tooltip. I am replacing this with a message line in the form that stays put (`form_.tell`). I am dropping the tooltip helper and the `hideText` wait in `init()`. The tests will probably read the line through a shared `message()` helper instead.

The copy path should report "Copied bar code <digits>: a picture and its digits". It should say this only when images were actually placed on the clipboard. A plain text copy from a selection in the box must leave the line empty. A failed save goes further than the line. The same text also appears in a message box titled "Not saved", so the failure tests wrap each `save` call in `answerBox` and compare both the box and the line. This applies to all three fault branches, including the permission and file-size cases where the call runs under `seteuid` or a lowered `RLIMIT_FSIZE`.

The current format choice comes from `formatOf`, which returns the typed suffix's type or else the filter's format. That means "label.jpg" with SVG chosen writes SVG bytes to a .jpg file. A name like "shelf 2.5" gets the filter's format but keeps no real extension. The new rule works like this. If the typed extension is .svg, .png or .pdf, that extension decides the format, so "label.SVG" stays SVG even with PDF chosen. Otherwise the chosen type's extension is appended, giving "label.jpg.svg" and "shelf 2.5.png". The message then says "Saved <path>; .svg added, as “label.jpg” names no type of SVG, PNG or PDF". I considered rejecting such names instead, but appending is less friction and the message explains what happened.

Appending creates an edge case. The file dialog only asked about replacing "label.jpg", not "label.jpg.svg", so an existing file could be overwritten silently. The code must ask "label.jpg.svg already exists.\nDo you want to replace it?" under the title "Save bar code as". The default answer must be No, which is what Enter gives, and the old contents must then survive. The new test covers both answers.

Before the first bar code, Ctrl+S and Ctrl+P should explain themselves: "Nothing to save yet: Generate check makes the bar code", and the print equivalent. Every action in `gestures()->actions()` should be disabled until a bar code exists. Disabled actions no longer catch their shortcuts, so the form's event filter has to handle those keys itself. The test should check both the message and that no dialog opened, with focus in the box and on the button.

For fractional ratios, the PNG geometry lookup uses `qFuzzyCompare`, but Qt stores the scale factor in single precision, so 1.1 comes back as 1.0999999 and no row matches. I am switching to a tolerance of 1e-4 and adding rows for 1.1 and 1.2 (4 and 5 px a module) and 1.75 (7). The rendering side probably has to snap modules to whole device pixels to match these rows. The drawing also sits lower now that the message line is above it, and it is smaller at 1.1. So the drag-from-digits point moves to (300, 225), and I need to check that this point still lands below the bars at every ratio.